Sync procedures can go missing. The output side records each sync fire for later dispatch, but when many fires pile up before the dispatcher runs (many position syncs passed in one render, or one sync fired again and again), some are dropped. Fires of a sync that is removed, or of a stream that is freed, before dispatch may also never run. Callers rely on syncs to drive playlists and transitions, so every fire must reach its procedure, exactly as often as it happened and in the order it happened.

Right now the output callback mixes, applies volumes and queues sync events, and Render on the offline device keeps those events until DispatchSyncs runs them. That queue is where fires get lost. When more fires land between two dispatches than it holds, the extra ones are dropped, and I can't promise callers anything about it. Fires whose sync or stream is gone by dispatch time are probably dropped too, because by then there is nothing left to look them up by.

Making the queue bigger, or letting it grow, doesn't fix this. A bigger fixed queue only moves the limit. A growing one means allocating in the output callback, which has to meet its deadline.

So I'll count the fires on the sync itself. The first fire that is still waiting links the sync into the dispatch order. Later fires of the same sync only raise its count. At dispatch the procedure runs once per counted fire, one after another, in the place of the first fire. Memory stays bounded by the number of syncs, not by the number of fires, and the callback never allocates. PostEvent then needs a mutable TMixerSync, not a const one.

For removal and freeing I need a way to retire a sync. If it still has pending fires, removing it or freeing its stream must keep it alive until the dispatcher has run them, with the stream handle it fired on. Only after that can it be discarded. I also have to update the header comments: the callback counts fires, and fires are never lost. Whether the live dispatcher thread and the offline DispatchSyncs drain the counts the same way still needs a look.

The tests should pin down both properties on the offline device. In the first, I set 1500 position syncs spread back from near the end of sweep_a_12007.wav, plus an End sync. I render 13 blocks of 1024 frames, which passes the end. Nothing may fire before DispatchSyncs. After it, every sync must arrive once, earliest position first, with the End sync last. In the second, one position sync at frame 100 is fired 600 times by rendering 256 frames and seeking back to 0 each time. Then I add a second sync at frame 300 on that stream, and an End sync on a second stream seeked near its end. One more 512-frame render fires all three. Then I free the first stream and remove the End sync. Dispatch must deliver 603 events: 601 for the repeated sync, grouped first, then the one on the freed stream, then the removed one. This checks repeat counting, the ordering rule and retirement together.